The L2TP preparation class and the main-window and options layers still carry method names that do not describe what they do or follow the project's camelCase style: preparel2tp, L2TPQ1Click, N1Click, releasehotkey and similar. A reader cannot tell what a menu handler does without looking up a comment. These methods should be renamed into readable camelCase names that say what each one does, with no change in behaviour. The L2TP tests should keep passing under the new names.

Today L2tpPreparation exposes check, preparel2tp and L2TPQ1Click. preparel2tp writes the ProhibitIPSec value, ends the netsvcs service host and starts each L2TP service twice with a pause in between. L2TPQ1Click asks "Will force L2TP settings ?" and, if the user agrees, runs the preparation and reports. The name L2TPQ1Click gives no hint that it belongs to the hidden "force L2TP" menu item, and preparel2tp breaks camelCase. I'm renaming them to prepareL2tp and onForceL2tpItemClick, which follows the on…ItemClick pattern I'm using for the main form's menu handlers.

This is a pure rename, so the main risk is a missed call site. The header comments that mention preparel2tp need updating too. The same handler name also appears on OptionSteps, on NetworkOnlySteps' empty overrides and on MainForm, so the rename has to cover the interface, every override and whatever forwards the menu event. I'll rename nearby helpers in the same pass: statuslabel becomes statusLabel, delayms becomes delayMs, and releasehotkey, autochangelineTimer and onechangelineClick get readable names. I still need to check any other callers of these helpers, such as the Qt view, which probably binds the menu actions by name.

The tests only change the names they call. They should still check the same things. Preparing writes the value 1 and ends only host 1044. With the netsvcs host removed, the value is written but nothing is ended or started. The force-menu handler leaves the value at 0 when the user says no, and when the user says yes it writes 1, makes 12 service starts and shows the finished notice.